The device abstraction under link is muddled. DevicePort, DeviceSource, ReattachingPort and the posix FdPort sit loose in the link directory, and "port" means both a byte device and a user-facing port. We want the device layer gathered in one place with clearer naming, so readers can tell the two concepts apart.

WatchedPort wraps a std::unique_ptr<DevicePort> and includes "link/DevicePort.h". It is a BytePort that watches a serial device or a connection and gives up on writes that take nothing for too long. The underlying type is really a device, not a port. Calling it DevicePort next to BytePort, WatchedPort and ReattachingPort makes the layering hard to read. I am renaming the type to Device and moving its header to link/device/Device.h, next to DeviceSource, ReattachingPort and posix/FdPort.

I am not adding an alias that keeps DevicePort alive. Every user is in this project, so a clean rename is simpler than keeping two names. This header only swaps its include and the member and constructor parameter types, and the .cpp constructor matches. Other places need the same rename: the DeviceSource implementations' Acquire, Ip232Port, OpenSerialDevice, the tests' stubs and includes, and comments that mention DevicePort::Loss. Behaviour does not change, so the existing tests, once they compile against the new paths, are the check.